Identification bounds its time by a step budget that grows linearly with the payload, but the memory it keeps during a call (memo tables, message shapes, packed-value runs, remembered bounds) is not charged. A crafted payload can make memory grow faster than the payload. Memory should also grow at most linearly, and the call should fail cleanly once the budget is gone.

Today `Work` holds a budget from `budget(payload)`: a fixed allowance plus `kPerByte` steps per byte, with `kPerField` charged per field. `spend(n)` returns false and latches exhausted once the budget runs out. Growth of memory is not priced. Ranges doubles its table at half load and pushes runs, and `read_message` charges only `s.count` for a shape. None of that pays for the bytes it keeps. I want a single way to price memory in steps: `keep(bytes)` costs one step plus one step per `kBytesPerStep` bytes. That keeps memory and time under the same linear budget, so I don't need a separate counter.

Callers have to check `keep` before they grow anything and back out cleanly when it fails. The memo table gets a scratch entry and resizes at three-quarters load. `read_message` trims `keys_` and `contents_` and returns kNotWire. Remembered bounds return a spare slot. The comment on `Work` should mention memory. A test should build a payload of tiny empty-string fields just over the budget. It should check that identification fails with the exact "too much work" message.